The game class has an accessor named `GameMenu` that returns the in-game "&Game" drop-down. The shell also uses the name GameMenu, for the game selection screen. Code and tests that reach for "the game menu" can mean either one, and readers have to stop and check which. The in-game accessor should get a distinct, descriptive name. Every caller, test and debugging helper should keep working against the same "&Game" drop-down as before.

Today `Game::GameMenu()` returns `menus[0]`, the first of the four in-game menus on the toolkit root, "&Game" through "&Help". The shell's game selection screen is also called GameMenu, so the same name points at two unrelated things. I'm renaming the accessor to `GameCommandsMenu()`. That describes what it holds, the game's commands, and sits well next to `OptionsMenu`, `ViewMenu` and `HelpMenu`. I'd rather rename the game side than the shell side, because the selection screen is probably the wider concept and is used in more places. I'll also extend the comment on `Root()` to say that the selection screen is the shell's GameMenu, so the distinction is written down in one place.

This is a pure rename. `menus[0]` stays the same, so behaviour shouldn't move at all. The work is finding every caller. The demo and finish runners toggle their items' disabled state through it. The monkey tester, the command finder and the menu-misfit checker loop over all four menus. The keyboard test checks that Alt opens it. The framework tests check Pause/Resume text and the item count of 12 there. None of these need new tests. The existing assertions on item 2 reading "Resume" or "Pause", and on the Alt highlight of item 0, already pin down that the renamed accessor still returns the same drop-down. Some of the same files also change their includes for the settings and high-scores dialog headers, and I'll make sure those still resolve.